The test client used against the request server always reads whatever the server sends back, so there is no way to act as a peer that stops reading and lets answers pile up. We want to test that the server closes a connection whose unsent output grows too large (for example a client that subscribes to advises and never reads them), but the client cannot play that role today. The helper needs an option that makes it send its input but never read, and end cleanly when the server hangs up, so a socket test can check this behaviour.

Today the client always polls for POLLIN, and for POLLOUT while part of standard input is still unsent. Whatever comes back it copies to standard output. It returns 0 once it has seen the wanted number of lines or the server closes, and with -w it keeps going until killed or until the server closes. So the kernel socket buffer on its side is always drained, and a server-side limit on queued output can never be reached through this client. A new server test wants a client that sends an ADVISE for sound_update and then leaves all the advise data unread until the server drops it.

I'll add a -r switch that sets bDeaf. In the poll loop a deaf client leaves POLLIN out of the events and keeps POLLOUT only while input remains, so the request still goes out. After the write step it skips the reading branch entirely. The other way, reading and then throwing the data away, would not work, because the server has to see the bytes stay unacknowledged. The hard part is knowing when the server has closed without reading. poll reports POLLHUP and POLLERR even when they are not asked for, so I return 0 when either shows up and otherwise loop again. The existing -t timeout still bounds the run, with status 3 if no hangup ever comes.

One edge case is -n. A deaf client never counts lines, so an -n above zero given with -r has no effect, and only the hangup, the timeout or a failed poll ends the run. The test passes -r together with -w, which is harmless. Another is a hangup that is reported only as POLLIN or an error on write. I'll rely on POLLHUP or POLLERR for now and keep the timeout as the backstop. The usage comment at the top of the file needs the new flag described.

The companion test opens a deaf advise client and pushes large sound-update texts until the connection count drops to zero. It then expects the client to exit with status 0. That pins down both the server limit and this client's clean exit on hangup.